Loading a big table, such as a million review records, is slower than it needs to be. Before any payload is decoded, the list is resized to the full row count on the loading thread. That default-constructs every record, faulting in hundreds of megabytes on one core. Each record is then assigned over by the decoders, so the memory is written twice. Loading should decode straight into fresh storage, spread the page-faulting across both decoding threads, and keep the same result and ordering. When a payload is undecodable, the error should still propagate and nothing should leak.

Today `all` counts the rows and reserves `capacity + capacity / 16 + 8` slots. Below `kParallelFrom` (50,000) it appends each decoded row one at a time. Above that it calls `records.resize(capacity)` and hands `records.data()` to `decodeInParallel`. There, this thread steps the statement and packs payloads into batches of `kBatchRows` rows, and both this thread and a pool helper assign `destination[row] = decoded<T>(...)`. The resize is the cost. It value-constructs every element serially before any decoding starts, so all that fresh memory is touched once by one core and then overwritten. With the half-and-half split between database work and decoding, that serial prefix eats much of what the second core saves.

I want the records built in raw storage by whichever thread decodes their batch, so the first touch of each page happens in parallel. Placement-new of `T(decoded<T>(...))` into uninitialised slots does that. The storage has to be something a `QList` can adopt without copying. Allocating a `QArrayDataPointer<T>` with `QTypedArrayData<T>::allocate(room)`, setting its `size` afterwards and constructing the list from it fits. A plain `std::vector` or `new T[]` would default-construct again or force a copy into the list. The `adviseHugePages` call moves onto this storage, over the full `room`. The small path keeps its own list with the same reserve, since it never had the problem.

The hard part is that raw storage makes failure my responsibility. Before, an exception left assigned elements in a list that cleaned itself up. Now each batch may have constructed only a prefix before throwing. So `decodeBatch` runs its loop inside one try. On a throw, `i` is the failing row, and only rows below it were constructed. The existing keep-the-earliest-`errorRow` logic stays. Either way it records a `Range{firstRow, i}` under the mutex. After the helper is stopped, both the error path and the outer catch (a statement step failing, or a batch allocation) call a destroyer. It runs `std::destroy_n` over each recorded range and then rethrows. Ranges are recorded per batch rather than as a contiguous prefix, because the two threads finish batches out of order and a failing batch leaves a gap. Destruction must follow `stopHelper()` so the helper is no longer writing. Also, every batch that was started must be decoded or accounted for by then, which I should check the stop logic guarantees.

There are a few edge cases. If an exception escapes before the storage is adopted, the `QArrayDataPointer` destructor runs with `size` still zero. That frees the block without destroying anything, which is correct because the ranges have already been destroyed. Rows beyond `capacity` never go into the raw storage; they go to `overflow` as before. Setting `size` to `std::min(rows, capacity)` is only sound if, on success, every slot below it was constructed. That holds if every row up to capacity lands in some batch, which the batching already ensures. If rows come in below capacity, the tail stays raw and outside `size`, which is fine.

I need `<memory>` for `std::destroy_n`. I also rewrite the function comment: `destination` is now raw storage, the first min(rows, capacity) slots hold records on return, and on a rethrow no record is left constructed.

A test should load a table past the parallel threshold and check that the records and their order match the serial path. It should also check the overflow case where rows are added after the count. A corrupt payload placed mid-table should still surface the earliest error, and under a sanitizer or with a counting record type, leave no constructed objects behind.